Today the platform layer can only move a file by replacing the target. Callers that move a finished download to its final name need a move that can refuse to overwrite an existing file, or replace it when asked. It must also work when the source lies on another volume, so a file already there is never lost.

The Windows side has move_file_replacing, which always overwrites, and nothing that lets a caller say "keep what is there". I want a move with an explicit replace_existing choice that behaves the same on Windows and POSIX. On Windows, MoveFileExW already does all of it. MOVEFILE_REPLACE_EXISTING is set only when replacing is wanted, MOVEFILE_COPY_ALLOWED covers a source on another volume, and MOVEFILE_WRITE_THROUGH makes the call return only after the move is flushed. Without the replace flag, an existing target makes the call fail, and I pass that error through fail_win32(last_error()) untouched. The POSIX side needs its own path: renameat2 with RENAME_NOREPLACE, plus a copy to a staged file when the rename reports EXDEV.

The tests should pin all four cases of target present or missing against replace on or off. When the move is refused, the target keeps its old content, the source stays in place, and the error code is kErrorAlreadyExists. That code presumably matches what Windows reports, but I still need to check the mapping. A separate POSIX test covers the move across volumes.